The CLI tests start the halvaro binary by gluing together a shell command string. Paths and arguments are quoted by hand, and stderr is captured by adding "2>&1". This is fragile and easy to get wrong. The tests should pass arguments as a list and say plainly whether error output is merged, with no shell quoting at all.

In this file the tests call run_command with halvaro_binary() plus a literal suffix such as " --help", " --version" or " frobnicate 2>&1". The binary path is not even quoted here. Other test files quote paths with a local quoted() helper or "'" concatenation, so a path containing a quote or space would break the command. Merging stderr relies on the shell redirect. The cause is that every call site builds a shell line itself.

Tests across files now use run_halvaro, which takes a vector of arguments and an ErrorOutput choice, with ErrorOutput::merged replacing the redirect. So each call here becomes a plain argument list. The unknown-subcommand case passes merged so that the "frobnicate" message is still found in out. The help and version checks stay on stdout only. The assertions do not change: help status 0 with "Usage" in it, version output starting with "halvaro ", and a nonzero status for the unknown command.